Forms and user controls get their own reactions (resize, focus, the system closing the window) through the same public callback slots that carry events to the host. Whoever assigns such a slot last wins. A form that sets its own close handling in Form_Load silently drops the default unload, and a host could overwrite a control's internal resize handling. I want a form's or control's own reactions to be overridable behaviour, kept apart from host events. By default, closing by the system should still unload the form, and a failing close handler should not escape.

Right now the Form constructor stores Resize = Form_Resize in a std::function. changeEvent (on a minimise/restore transition), the first Show and systemResized all call it only if it is set. closeEvent ignores the event and posts a call to onSystemClose if one is present, and that call is not wrapped in ignoreErrors. FormInstance fills onSystemClose with its Unload, and Form1's Form_Load probably replaces it. WBControl sets Resize and GotFocus the same way in its constructor. So one public slot holds both framework plumbing and per-form customisation, and ordering decides which survives.

I'll route these through virtual calls instead. Form overrides onResize to call Form_Resize. The override keyword means the base Control must declare a virtual onResize, which I still need to check. Form also gets a protected virtual onSystemClose whose default calls a private m_unload callback. FormInstance fills that callback, so it needs to be a friend. With no nullable member left to test, the null checks go away at every call site. The posted close call goes through ignoreErrors, as the minimise/restore resize call already does. If a form is built outside FormInstance, m_unload stays empty, so the default must check it before calling.

Other code has to follow. Form1 should override onSystemClose rather than assign it. WBControl overrides onResize and onGotFocus. Host-facing event slots move into an events struct so the two kinds stay apart, and every wiring site updates to that. Tests should pin down several things: a system close on a FormInstance form unloads it, and a subclass override replaces that default. Form_Resize runs on the first Show, on system resize and on minimise/restore. An exception thrown from the close handler does not propagate.